The quick-add line misreads or refuses some reminders a user types. It turns down a countdown such as "in 20 minutes" just because no message follows, even though the countdown names itself. It gives no proper explanation when the typed words could be read more than one way. Typed reminders should be read the way the interface language reads them. The day names the quick-add preview shows should match what the list now shows for a daily reminder set to only some weekdays, so the two agree.

Today `QuickAdd::Read` calls `ParseReminderExpression` with the line, the current moment and the first weekday, and nothing else from the interface format. Callers elsewhere (the command-line `When` and the service's `AddReminder`) are being moved to also pass `format.ForTypedReminders()`, so the parser can take its reading conventions from the language. The quick-add line has to pass the same, or it would read the same text differently from the tool and the service. The parser also gains an `Ambiguous` problem. The switch in `Problem` must cover it with its own string-table text taking the offending words, or it falls through to the raw English `parse.error`. The new "ambiguous" entry needs adding to the string tables in each language.

The no-message rule currently sets `State::NoMessage` whenever `parse.value.text` is empty. That mirrors the editor, but a countdown does not need a message: the expression itself says what it is. So I exempt `ReminderExpression::Kind::Timer` and keep refusing the other kinds. A test should check both cases. A bare countdown should read as ready. A bare dated time should still read as needing a message.

`DayNames` builds weekday names in the week's order using the locale's short names. The list view now needs exactly that for daily reminders limited to some days, so the loop belongs in `ListTexts::WeekDayNames`, and `DayNames` keeps only its every-day shortcut before delegating. That way the preview and the list cannot drift apart, for example in where the week begins (Sunday in English, Monday in Russian and Ukrainian). The `QStringList` include moves with the loop. The existing quick-add wording tests should pass unchanged.